The program's user-facing text is scattered. The banner, usage text, version and every error or progress line are printed directly wherever they occur: the command-line code, the hex loader and the conversion driver. That makes the wording and line endings hard to review, keep consistent or change. I want all of this output collected in one place, with what users see unchanged.

Right now the command-line code keeps its own private print_banner and print_usage in an anonymous namespace, taking a std::string. It also holds the version string "1.0" and a banner that hard-codes "16384 x 8". handle_option prints the banner, then an unknown-option line if the letter is not v, h or ?. For v it exits 0; otherwise it prints usage and exits 1. scan_command_line prints its incorrect-argument-count error inline when positional_count is not 2. The loader and driver do the same with their own printf calls. Their line endings mix \r\n, leading \n and none, and they spell the prefix both "ERROR:" and "Error:".

I'll move every message into a shared messages module, one function per message, and call those from here, from the hex loader and from the driver. The functions take plain const char* so the module doesn't need std::string, which is why I pass program_name.c_str(). Once no printf remains here, <cstdio> can go, but <cstdlib> stays for std::exit.

The main risk is changing the text by accident. Each message should keep its exact wording, prefix and line ending. The partial "Converting…" line must still end without a newline. A test should capture stdout for -v, -h, an unknown option and a wrong argument count, and compare it byte for byte with the current output. The banner's "16384 x 8" could probably later come from the image constants, as the MIF header now does.